Every PCM sample that reaches the ASF writer filter's input pin is copied several times before the encoder sees it. All incoming bytes go into the carry buffer, whole frames are then copied again into a fresh 16-bit vector, and the consumed bytes are erased from the front of the buffer. Upstream filters nearly always deliver whole frames, so this is wasted allocation and copying on the hot path of every conversion. Whole-frame samples should go to the encoder without extra copies. A frame split across sample boundaries must still be joined up correctly, and the encoded output must stay byte-for-byte the same.

Today `ReceivePcm` appends every sample to `carry_`, works out how many whole frames of `inputBlockAlign_` bytes it holds, and copies those into a new `std::int16_t` vector. It then erases them from the front of `carry_`, which shifts any leftover bytes, and passes the vector to `session_->Write`. Handling split frames this way is simple, but it taxes the common case: each byte is copied into `carry_`, copied again into the vector, and the vector is allocated anew for every sample.

I want `carry_` to hold only a partial frame. If it is not empty when a sample arrives, I take just enough bytes to complete that one frame. If the sample is too short, I keep waiting, since a single frame may be spread over three or more small samples. Otherwise I write that one frame and clear the buffer. The rest of the sample is written in place as whole frames, and only the trailing fragment is assigned back into `carry_`. I am not keeping a general growing buffer, because that would preserve the copy I am trying to remove. The catch is alignment. After completing a carried frame, `data` is advanced by an arbitrary byte count, and a media buffer's start is not guaranteed to be 2-byte aligned either. Reinterpreting it as `const std::int16_t*` without checking would be wrong, so a small helper writes in place when the pointer is aligned and copies into an aligned vector only when it is not. Failures still go through `Abort`, and `bad_alloc` still maps to `E_OUTOFMEMORY`.

The header needs the helper's declaration. I am also moving `session_` after `carry_`, which probably matters for member teardown order; that needs a second look. Tests should cover whole-frame samples, one frame split over two and over three samples, a sample ending mid-frame, and a deliberately misaligned buffer. In each case the PCM sent to the session should equal the concatenated input truncated to whole frames.